When the signing action answers with an HTML page because the configuration file is missing or the configured certificate file does not exist, the configuration directory or certificate file name is written into the page exactly as it is. A name containing characters such as <, > or & is then read by the browser as markup instead of being shown as text. These names should appear literally on the page. The direct signing path, whose answer is not that page, should keep reporting them unchanged, and names without those characters should look exactly as they do now.

Today `WebModule1FirmarAction` calls `FirmarPrepareSigner()`. If it returns a report, that report goes straight into `response.SetContent`. The report is built in two steps. `FirmarLoadConfiguration` builds "No se pudo cargar Config desde " followed by `TextFromPath(dir) + u"firma.cfg"`. `FirmarCheckCertificateFile` builds `No existe archivo "…"` around the configured filename. Both values go in raw. `FirmarDirect` calls the same `FirmarPrepareSigner()` and hands its report to `ServerError`, so one builder serves two answers with different needs.

I can't escape inside the builders, because the direct path would then show `&lt;` where the name has `<`. Escaping the whole report in the action is also wrong. Only the values can contain markup, and the fixed Spanish text around them should stay as written. So I'll pass the steps a way to render a value. It is a plain function pointer type, `ShownValue`, declared in the class. `FirmarPrepareSigner` takes it and forwards it to `FirmarLoadConfiguration` and `FirmarCheckCertificateFile`. The action passes `HtmlEscapeValue`. `FirmarDirect` passes a captureless lambda that returns the value unchanged, and that lambda converts to the pointer type. A pointer is enough here because no renderer needs state.

I use `HtmlEscapeValue` rather than the existing `HtmlEscape` because the value version leaves apostrophes alone. It escapes only &, <, > and ", so a name without those characters keeps its exact bytes on the page. An apostrophe in a file name is common and harmless in body text. A double quote matters here, since the certificate name sits between literal quotes in the report; it becomes `&quot;`, which is right for the HTML page. In the config message I apply `shown` to the whole of `TextFromPath(dir) + u"firma.cfg"`. That is harmless because the fixed suffix has nothing to escape. `FirmarLoadCertificate` gets no renderer. I still need to check whether any of its reports carry a name or path. I also need to add the include for the escaping helpers and update the header declarations to take the new parameter.

Tests should pin down four things. First, a configured filename containing < and & that does not exist produces an action page with those characters escaped. Second, a configuration directory whose path contains such characters is escaped the same way when the file is missing. Third, the same missing filename reported through `FirmarDirect` arrives unchanged. Fourth, a name with an apostrophe but none of the four escaped characters appears byte for byte in the HTML answer.